Several source files define file-local helpers and constants under the same generic names; the waveform area's centre-line colour is called kCentreLine here and in other files. When those files are compiled together in one translation unit, probably a unity or jumbo build, the names collide and the build fails. The build should succeed with the drawing unchanged.

This file defines its colours in an anonymous namespace, and one of them, kCentreLine, is used once in KepWaveformArea::draw to paint the one-pixel horizontal line across the waveform band. The chord slider and bar cell files each have their own kCentreLine. The chord slider and performance pin label files also both define kSpacing. An anonymous namespace keeps these apart only while each file is its own translation unit. Once files are merged into one unit, the definitions clash and the build fails.

I could keep these files out of the combined build or wrap each file in its own named namespace. Both add build or structural complexity for what is only a naming problem. Giving the constant a name tied to its owner, kWaveformAreaCentreLine, is the smallest fix and matches how the other files are being handled. The colour value stays exactly the same, so rendering does not change. The other names here (kBand, kDim, kMarker, kPlayhead) still need a check against the rest of the combined sources. The check that matters is a clean combined build. A visual test should confirm the centre line looks the same as before.